The kept-transform calls (keep_transform, mul_elements_kept and mul_long_kept) each take a work pointer. Their contract says that pointer must be fft_work, and a kept slot only lives in fft_work. Nothing enforces this, though. A caller or test could pass another array and silently lose or corrupt kept transforms. The only reason to pass work is to feed the one array it may be. The kept calls should work in fft_work on their own terms, so callers cannot get this wrong. The plain products should still accept a caller's own array, for example for reference tests.

Today keep_transform, mul_elements_kept and mul_long_kept all take a double* work. The header comment states the contract "work is fft_work". The slots holding kept transforms sit in fft_work past the part a product of length n uses, so the argument carries no real choice. It only opens a way to break the contract. Every caller already passes fft_work: drm_merge_level does, the kept-transform tests do, and reciprocal_long passes the work it was given, which div_long gets from drm_step as fft_work. mul_long currently forwards to mul_long_kept with no_kept_transform on both sides. That ties the general mul_long, which does accept any work area, to the fft_work-only kept path.

I plan to drop the work parameter from the three kept functions and have them use fft_work directly. mul_long then needs its own body. It sets out[0] = p[0] + q[0], calls mul_elements_fft on elements 1..n with the caller's work, and strips leading zeros, mirroring mul_long_kept. That keeps mul_long and mul_elements_fft open to a test's own array. The header comment should say that the program passes fft_work, and that a test may pass its own array and get the same result. The fast product takes its quickest path for long products of two fresh operands only in fft_work. I could instead keep the parameter and assert it equals fft_work. That still leaves a pointless argument at every call site and only catches misuse at run time, so removing it is cleaner.

The ripple reaches further. reciprocal_long no longer needs work at all, because it only uses keep_transform and mul_long_kept. div_long calls reciprocal_long and then mul_long, and it can pass fft_work to mul_long itself, so both lose their work parameter. drm_step's call to div_long changes to match, as do the reference build's no-op keep_transform and its mul_elements_kept, which now hands fft_work to mul_elements_fft_reference. Other callers of reciprocal_long or div_long, if any, still need a look. The reference build must still give bit-identical results. I also want to write down the overlap rule: out must overlap neither operand nor fft_work. The squaring through a copy in drm_merge_level already respects the operand part of it.

For tests, the kept-sequence and "slots that do not fit" tests should still compare mul_elements_kept against mul_elements_fft_reference bit for bit, using their own reference_work array for the reference. That array is exactly the case the plain functions keep allowing. A test should also check that the reworked mul_long matches its old result. This covers both fft_work and a separate array of 6n doubles, including the out[0] sum and the leading-zero stripping.